The private-folder tests carry their own local helper that reads the current process token and returns the user's SID as text. Other tests that need the same SID, probably ones working with paths outside the profile, would have to copy it again. The lookup should live in one shared test utility, and this file should use that instead of keeping its own copy.

Right now this test file defines a free function, TokenUserSid. It opens the process token with TOKEN_QUERY, reads TokenUser into a 512-byte buffer, and converts the SID with ConvertSidToStringSidW, freeing the string with LocalFree. It returns an empty wstring on any failure. Its only visible caller is SweepRemovesOnlyEmptyFoldersProvablyOurs. That test passes the SID to PrivateOwnerGuard, which makes the sweep trust folders owned by the current user. Keeping a file-local copy means any other test that needs the current user's SID writes it again, and the copies can drift apart.

I'll delete the local function, include common/outside_profile.h, and call test::TokenUserSidText. The shared helper has to keep the same contract: it returns an empty string on failure, because the test still guards with ASSERT_FALSE(user.empty()). The shared header and its implementation need to exist in the test support code and be built into this test target. That part still needs a check. Once the function is gone, this file's includes for sddl or the token APIs might be unused. UniqueHandleKernel is probably still used elsewhere here, so I'll leave the includes alone. The test's behaviour doesn't change; it must still fail loudly if the SID can't be read.